Binding text values in the exchange export's prepared statements is slow, because every text is handed to the engine as UTF-16 and the engine converts it itself. Texts containing a NUL character need handling too: the caller now rejects them before binding. The bind step should produce the same stored text but faster, and it should report the values it cannot bind so callers can write them into the statement text instead. Callers that already hold UTF-8 bytes should be able to pass them directly without conversion.

Today PreparedStatement::BindText returns void. It passes text.utf16() to sqlite3_bind_text16 as SQLITE_STATIC, substituting an empty char16_t literal for an empty string, so SQLite converts every bound value to the file's UTF-8 on its own. The export caller, QuotedBinding, rejects texts containing a NUL before they get here. I plan to encode to UTF-8 myself in a tight loop and bind with sqlite3_bind_text. SQLITE_STATIC means SQLite keeps a pointer, so the bytes must stay alive until execution. For that the class gets a std::vector<std::string> with one buffer per placeholder, sized from sqlite3_bind_parameter_count in the constructor. Each buffer is reused from one binding to the next, which also avoids reallocating per row. A lone surrogate has no UTF-8 form, so that case falls back to bind_text16 and the engine handles it as it handles surrogates in the statement text.

The NUL check moves into BindText. It now returns false and binds nothing when the text holds a NUL, so the caller can put that value in the statement text. It also returns false for a position past the placeholder count. I'm adding BindUtf8 for callers that already hold UTF-8 bytes, and the export code's Binding gains a utf8 pointer and size to use it. Tests should cover several things. ASCII, two-, three- and four-byte characters, and surrogate pairs should round-trip. A lone high or low surrogate should store the same value as a literal in the SQL would. An embedded NUL and an out-of-range position should both give false. Empty strings should bind as empty text, not NULL. Rebinding the same position across executions must not leave stale bytes behind.